The structure tests read the shared corpus manifest with their own regex scan. Other test suites parse the same manifest separately, and each suite also keeps its own copy of the peer-tool helpers. That duplication lets the suites drift apart on which files exist and which passed the peer check. All suites should share one reading of the manifest.

Today ManifestFiles opens manifest.jsonl under TALLOWIN_CORPUS_DIR. It pulls the "file" field out of each line with a regex and marks peer_check as ok only when another regex finds "peer_check": "ok". This is one more line-by-line string extractor next to the one the security tests use. The two could disagree on quoting or whitespace. I want the structure tests to take their list from the common corpus loader in tests/support/corpus_manifest.h, the way the peer-tool runner is moving into tests/support. The xmp helpers are being folded onto that same runner at the same time. Rewriting the local regex would keep the copies.

I keep the filter that existed before. An entry without a "file" field is still skipped, now by checking entry.Has("file"). f.file and f.peerCheckOk feed the existing CorpusFile struct, so the callers stay as they are. The fstream and regex includes probably become unused and should be looked at. A test should check that the loaded list has the same files, with the same peer-check flags, as the old parsing gave. It should cover entries where peer_check is missing or is not "ok".